Every pause in the betting handlers (bet, call, fold, pass/check) is a bare number of milliseconds read from the settings. Nothing can tell what the game is waiting for, how long, or whether the pause sits inside another wait such as the showdown's OK wait. Each pause should say what kind of delay it is and take its length from the current settings. A test or tool that listens should learn each pause's kind, length and nesting depth. Then timing can be checked by name rather than guessed from numbers, and changing one kind of delay cannot silently change another.

In MiseJoueur and BtnPassUp, the handlers copy e.reglages.DelayTurn into a local at the start and hand that number to Attendre after each step. Those steps are paying into the pot, the opponent's call, raise or fold, and a player pass. BtnCallUp_Click and BtnFoldUp_Click read e.reglages.DelayTurn inline. Either way, Attendre only receives an int16_t. By the time it runs, the information that this was the between-turns pause and not a card or button delay is gone. A card delay and a turn delay set to the same value look identical.

The cause is that the wait takes a length, not a reason. I could hang an observer on the numeric Attendre, but that would only report numbers. I want a second Attendre that takes the kind of delay. It looks up the milliseconds from EtatDuJeu().reglages when it runs, reports the kind, length and current depth to an optional observer, and then forwards to the numeric wait. The numeric overload stays as the primitive and tells the observer nothing, so raw calls that remain elsewhere stay quiet. In this file every DelayTurn pause becomes the turn kind, and the cached locals in MiseJoueur and BtnPassUp go away.

One consequence is that the length is now read at each wait, not once at the top of the handler. If the settings changed partway through a handler, the later pauses would follow the new value. That seems right, and probably nothing changes them mid-hand anyway. The order of pauses, pot payments and NouvelleMise calls stays exactly as it is.

Depth needs care. I will count it with a scoped guard inside the numeric wait, only when the length is above zero, and inside AttenteOK. A destructor is used so that a close unwinding out of the wait still decrements it. The named wait reports before entering its own wait, so a top-level pause reports 0. A pause run from AttenteOK's callback, such as a face tell during the showdown, reports 1. A zero-length wait makes no pass and does not count toward depth, though it is still reported with a length of 0.

The same treatment has to reach the other callers. Abattage, AppuiBouton, the deal in NouvelleMise, the draw in TirageCowboy and BtnDrawUp_Click, and the game starts all need it, mapping DelayCard, DelayBouton and DelayTurn to their kinds. Parole should stop borrowing DelayTurn. Its pause before speaking and the bubble's duration become their own fixed values. The bubble is shown only when the duration resolved against the settings is above zero. ApresFinJeu's bubble uses that same duration. BtnPassUp's Parole(true) calls then pick up the new pause without any change here.

The test should install a recording observer and set DelayCard to a known value. It then waits on a card delay and a button delay, makes one plain numeric wait, and runs a named fixed pause from inside AttenteOK's callback. After detaching the observer, one more wait should record nothing. The recorded list should hold exactly the kind, length and depth of the named waits: the settings value for the card, the button's resolved value, and the fixed pause at depth 1. The numeric wait should be absent. The settings should be restored afterwards.